In the data file open and save dialogs, choosing the "AllFiles(*.*)" filter does not list every file: names without a point, such as a file called "data", never appear. Where this filter text comes from, "*.*" means every file, so users expect to see everything. The wanted outcome is that this choice really lists all files, while the filter entries keep looking exactly as they do now ("DAT文件(*.dat)" and "AllFiles(*.*)"). The CSV channel list dialogs should look and behave as before.

Today DataFileFilters splits kDataFilter on '|' and keeps only the descriptions, every other part, so the dialog gets "DAT文件(*.dat)" and "AllFiles(*.*)". QFileDialog takes the text in the last parentheses of each filter as its pattern. So the second entry filters with "*.*", which in Qt needs a point in the name. The patterns that follow each description in kDataFilter are thrown away.

The cause is that the descriptions are treated as full filters. I want the description kept for display and the real pattern used for matching. So I build each filter as the description followed by its pattern in parentheses, turning "*.*" into "*" so nothing is hidden, and I turn on QFileDialog::HideNameFilterDetails for these dialogs. Qt then drops the appended part from what it shows, and the user sees the original description unchanged. I could rewrite the description text, or change kDataFilter, but the description text and the filter string are probably shared with other code, so changing them is riskier than adapting at the dialog.

The hiding has to apply per call, because the CSV filters "CSV files (*.csv)" and "All files (*)" are whole filters whose patterns should stay visible. So ask takes one more argument saying whether its filters end in hidden patterns. The data dialogs pass true and the channel list dialogs pass false, and the header declaration changes to match. I set the option explicitly in both cases, so the CSV dialogs get the same display as before. The description itself contains parentheses, but Qt reads only the trailing group, which is now the appended pattern. If kDataFilter has an odd number of parts, the loop still drops the unpaired last one, as before. The "dat" default suffix for saving stays.

A test should pin down that DataFileFilters now gives "DAT文件(*.dat) (*.dat)" and "AllFiles(*.*) (*)". Ideally it also checks, in a temporary folder, that choosing the second filter lists a file with no point in its name while the first does not. It is also worth checking that the CSV dialogs still show their patterns.